Every collision pair carries four per-contact vector arrays it only needs while a solve runs on it: lever arms for both bodies, relative velocities and sliding tangents. They sit in each pair's own block and stay there while the pair is pooled, so memory grows with the number of pairs for data that is rebuilt at every solve. These arrays should stop costing memory per pair. The solve results must stay the same, including when several worker threads solve different pairs at the same time.

Today the pair's storage is carved in placeArrays as 14 vectors per contact. Four of them are relativeVelocities, tangents, firstArms and secondArms. prepareContacts fills them right after generation, staticContactVelocities also writes secondArms for static second bodies, and compactContacts copies all four when it drops contacts. But classifyContacts is documented as working from the current motion states at each solve. It needs arms and relative velocities that match the bodies at that moment, so the values kept per pair are stale scratch data that is held for the pair's whole lifetime.

My plan is to give each solver workspace a SolveArrays and point the pair's four pointers into it for the length of a solve, instead of allocating them in the pair. That cuts kVectorsPerContact to 10. I will keep the pointers as plain fields rather than handing SolveArrays through every solver function, because classifyContacts, the impulse code and compactContacts already index pair.firstArms and the rest, and only the source of the memory changes. lendSolveArrays runs at the top of resolveCollision and resolveContact, and both bail out when the worker has no workspace. processPair clears the pointers afterwards, since another pair solved on the same worker will overwrite the arrays. reset clears them too. After the change, prepareContacts and staticContactVelocities no longer write arms, velocities or tangents, so classifyContacts has to fill all of them. I still need to check that it actually does. compactContacts only copies the four arrays when hasSolveArrays is true, because it can run outside a solve. The workspace arrays also have to be at least the pair's contactCapacity, which still needs a look.

Tests should pin down three things. Impulses must match the old behaviour for resting and colliding pairs. Two workers solving different pairs at once must not mix their data. And hasSolveArrays must be false after processPair and after reset.